The "标注和参数块" checkbox sits in the overview settings bar, next to the inputs that control how indications are computed. It only toggles the note and parameter-block markers on the strips, though. It should sit with the list controls beside export, so the settings bar holds only settings that affect computation.

Right now OverviewSettingsBar builds a QCheckBox, marks_, after the gap spin box. It is checked by default and has the object name ShowNotesAndBlocks. The bar re-emits its toggled signal as notesAndBlocksShown, and the form forwards that to EchoStrips::setNotesAndBlocksShown. The bar is otherwise about OverviewSettings, and its changed signal triggers a new computation or new indications. A display-only toggle doesn't belong there. I'm moving the checkbox into TEchoDynamicsForm's list panel, between the status label and the export button, and connecting it straight to the strips. That drops the relay signal and the marks_ member, and the spacing that came before it.

Keeping the same object name, tooltip and default checked state means tests and users can still find the checkbox and it behaves the same. The header needs a QCheckBox forward declaration, and the bar's header loses the signal and the member. A test should find ShowNotesAndBlocks under the form, confirm it starts checked, and check that toggling it hides and shows the strip markers without starting a recomputation.